The test for `now()` uses `std::regex` only to check that the timestamp looks right. That pulls a heavy dependency into the suite for a trivial shape check. When the check fails, the output does not show which string was produced. It also only tests a bare year format. I want a lighter check that prints the actual value on failure and also covers a custom format with a literal separator.

The `Now.FormatsTheLocalTime` test currently calls `std::regex_match` twice. The first checks that the default `now()` output is six two-digit groups joined by underscores. The second checks that `now("%Y")` is four digits. This is the only reason the file includes `<regex>`, and `std::regex` is probably costly to build and uneven across standard libraries. It is overkill for fixed-width digit patterns.

Every expected shape here has a fixed length, so I'll write a small helper. It takes a pattern string where 'd' means any digit and every other character must match literally. It first requires equal lengths, then walks the strings in step. I'll pass each character through `unsigned char` before `std::isdigit`, so the call stays well-defined for non-ASCII input. That means swapping `<regex>` for `<cctype>`. Each assertion should stream the actual `now(...)` value, so a failure shows what was produced. I'll change the second case to "%Y-%m" against "dddd-dd", which checks that literal characters in a caller's format pass through unchanged as well as the digit fields. Wrong length, a stray non-digit, or a wrong separator must all fail.